The web server's tests that need a text-file database write the whole component-text project inline, including the database block, field list, file name, delimiter, table options and panel. One read-error test already does this in a long string, and more tests are coming that need the same setup with different columns and options. Copying that boilerplate into each test makes them hard to read and easy to get subtly wrong. I want the shared test project helpers to offer a short way to build such a project from a folder, a file name, a list of columns, table options and one panel item block.

The project helper header already has OnePanelProject, which wraps an item block in a single panel. Text-file databases still have no equivalent. The ConnectError read-error test spells out a TConnectionTXT database named 'Text' over a folder, with two fields (an integer id of size 4 and a text note of size 10), FileName, Delimiter ';', and the options CsvFormat = True and Options = [tfoHeader]. I'll add a small column description holding a name, an optional type and a size, plus a builder that takes folder, file name, columns, raw table-option lines and the item block.

Delimiter stays fixed at ';' because the existing test uses it. The other options vary, so they are passed as a raw, already indented string instead of one parameter per option. That also lets a test leave them out by passing an empty string. An empty type means a text field, so the DataType line is simply not written, matching the note field in the existing test. The tricky part is the field list's closing '>': it has to follow the last item's "end", so while building the list I compare each element's address with the last one's. An empty column list would break that (calling last on an empty list), but no test needs it. The item block is inserted as given and must already carry its four-space indent, the same as with OnePanelProject. The argument substitution uses %1 through %5 in one call, with folder first, so a folder path containing '%' is probably not a concern in test folders.

The header needs QList and QString included. The read-error test in the other file should switch to the helper. A check on the helper itself would pin down that its output for the id/note columns matches the hand-written text byte for byte apart from the Description line ('Text' instead of 'Orders'), CRLF line endings included, so the existing assertions keep passing unchanged.